Production host code still carries hooks that exist only for tests. FrameOptions has a field for recording host calls, and there is a process-wide log of every name looked up. Tests should record what they need through test-side helpers, so the shipping host stays free of test instrumentation.

Today the ProgressSteps test sets options.calls to its local vector and then calls kivo::host::runFrame. So the frame runner in the host library knows how to append HostCall records whenever that pointer is set. In the same way, a header in kivo::host declares globalLookupLog and clearGlobalLookupLog, a global record of lookups kept only so tests can inspect it. Both couple shipping code to test needs. The global log also holds shared mutable state that tests must remember to clear.

I'm moving recording into kivo::test. A runRecordedFrame helper takes the output vector explicitly alongside the usual options, so this test keeps withMonitor set to false and passes calls as the last argument. The lookup log moves to a tests support header, and the panel fixture switches from host::PanelServices to a FaultyPanelServices from tests support. Every other use of options.calls and the global log still has to be found and moved over. The test must still count 4 * 2 * 20 GetLine calls and check the monitor call counts as before, so the recorded stream has to stay identical.